The folder watcher only notices files made in or moved into a folder, or the folder going away. Some callers need to learn of any change to a folder's files: removal, moves out, finished writes, and attribute changes. Callers also cannot tell a real change from a watch that has stopped working.

Today arm watches a folder for files made in it or moved into it, and for the folder itself going away. changed answers true when something may have come since arming, and also whenever the watch is not working. The class keeps one notification queue for its whole life, with a note that remaking it at each arming costs more than the listing it saves. It also carries drain, folder_ and seen_ to track events between armings. That fixed set of events does not serve a caller that must notice removals, moves out, files written and closed, or attribute changes.

I plan to keep arm as it is and add a second public arming for any change. Both will go through one private arm that takes a uint32_t event mask, so I need cstdint. Because changed says yes on trouble, I will add a watching accessor so a caller can tell a broken watch from a real change. With that, the lifelong queue and its drain, folder_ and seen_ bookkeeping go away. Probably the queue will then be opened at each arming, so the cost note has to go too, and the source file must match.

Tests should check three things. A file removed from, or rewritten in, a folder armed for any change makes changed true. A plain arming stays quiet for those events. Arming a missing folder leaves watching false while changed answers true.